The form's members still carry the Visual Basic-style control names, such as lbEstado, lstImpresoras, lbComanda and mnuImpresoras. Those prefixed Spanish abbreviations say little about what each control is for, and tests that read the status line through lbEstado are hard to follow. The wanted outcome is that the status line, the printer-state list, the chosen-order label on the reprint choice and the printers menu go by names that say their role. All tests, including the replaced-database tests, should refer to the new names and keep checking exactly the same behaviour as before.

Today the replaced-database tests reach into the form through f->lbEstado.caption() to check the status line. After a file is renamed over the database, they expect it to mention "sustituida". Once the database is opened anew and the pending job prints, they expect it to be empty. When the database is deleted, they expect it to be non-empty. These tests use the status text both in assertions and in the diagnostics they print on failure. Nothing in them is wrong as behaviour. The need is only that the member is being renamed to statusLine, so every use has to follow.

I am renaming rather than adding an alias beside the old name. An alias would leave two names for one control and would not make the tests clearer. The other renames work the same way. lstImpresoras becomes printerStates, lbComanda on the choice becomes orderChosen, and the mnuImpresoras action becomes printersMenu. In the Qt window those are object names looked up with findChild, so the objectName strings must change along with the members. Otherwise the window tests' child<QListWidget>("printerStates") and the menu lookup would fail at run time rather than at compile time. Some names stay as they are, including lstPend, lstReal, FraPre, cmdVolver and the timer T. I am not touching them here.

The rest of the work is mechanical but wide. It covers the form's declarations and every place the form code sets the caption, plus the Qt bindings that create and name the widgets. It also covers the printing, poll, recovery and window tests, and this file. Any other code that still names lbEstado or the other old identifiers probably needs a look too. A grep for the old names should come back empty afterwards.

No new test is called for, since behaviour does not change. The existing assertions have to keep pinning down the same facts. The status mentions "sustituida" after a replacement, and it clears once the replaced database is read again. Exactly one or two Barra tickets come out, PendGar is marked as printed, and the integrity check reads "ok". The log messages are each reported once. These assertions should pass unchanged apart from the member name.